Every database connection the library opens comes from one fixed source: the connection string of application "Velmora" in the B2B configuration file. That string is cached separately on each thread, so tests and embedding tools cannot point the library at a different database. We want the source of connections to be replaceable per environment, while the default behaviour stays the same.

Today the header exposes LoadConnectionString, which reads the "Velmora" connection string once per thread, logs failures under "DBUtils.GetConnection" and returns an empty string, resolving a relative "sqlite:" path against the installation directory. GetConnection and its timeout variant open that string directly. LibraryOpenOptions bakes the home directory in as the base folder. ForgetConnectionString clears only the calling thread's cached copy. Nothing in this setup lets a caller supply a different database. I also need to switch the db includes from platform/db to velmora/db.

My plan is to make GetConnection ask the environment's connection factory for its connection. The default factory keeps today's behaviour: the configuration file, with relative sqlite paths resolved against the installation directory. LoadConnectionString drops out of the public header, and any callers it still has need a look. LibraryOpenOptions keeps only the statement time-out and statement tracing, and the caller sets the base folder. A factory with its own database should not inherit the home directory, so tools that relied on the old default now have to set the base folder themselves, and those need checking. I will reword ForgetConnectionString so it no longer speaks of a per-thread cache and simply forgets the string read from the configuration.

Tests should pin down four things. A substituted factory's connection is what GetConnection returns. The default still resolves a relative sqlite path against the installation directory. A missing string still raises through ReportError "DBUtils.GetConnection". ForgetConnectionString makes the next connection re-read the configuration.